Tests that need a select-configuration request choosing alternate setting 0 on every interface of a simulated device currently have to rebuild it by hand. The only working copy sits inside the test bus's Configure method. I want this request to be easy to get from any device test, so tests can exercise configuration selection directly without duplicating the descriptor-parsing code.

Right now Bus::Configure copies the device's configuration descriptor into its own `config` buffer. It then parses each interface's alternate 0 with USBD_ParseConfigurationDescriptorEx, terminates the interface list with a null entry, and calls USBD_CreateConfigurationRequestEx. Afterward it submits the URB and reads back the configuration handle. That logic is tied to the bus. I'm moving it into an inline helper in the shared test header, next to Configure and Set, so other tests can build the same URB. The header then needs usb/usbdlib.h.

The caller passes the descriptor buffer in instead of the helper keeping it. The interface descriptors inside the URB point into that copy, so the buffer has to outlive the request. Bus already keeps `config` as a member for that reason. The helper returns nullptr when creation fails, and Bus still checks for it. The caller frees the URB with ExFreePool, which I'll note in a comment. Bus::Configure should behave the same as before. A test should check that the resulting select-configuration succeeds and yields a non-null configuration handle.